When a TRC20 withdrawal memo contains an invisible character such as a zero-width space, the funding selector card blames the address for hidden characters, even when the address is clean. Users need the error to name the memo so they fix the right field.

Right now the validation in the funding selector reports kAddressHiddenCharacters whenever hidden characters turn up. The data-driven test reflects that: the "zero width in the memo" row pairs a clean tron address with the memo "12" followed by U+200B and still expects the address message. So the test pins down the wrong behaviour. The cause is probably a combined hidden-character check over address and memo that yields one message. I'd rather keep a separate check per field, with the memo getting its own kMemoHiddenCharacters message, than merge both fields into a single generic warning, because a field-specific message tells the user where to look.

The validator needs a memo-specific branch and a new constant next to kAddressHiddenCharacters. Where that constant is defined still needs a look. In the test, only the memo row's expected error changes. The "override" row with U+202E inside the address should still give the address message, and the malformed and other-family rows should keep "That is not a valid TRC20 address." One more case needs a decision: if both fields contain hidden characters, which message wins? The address check probably should run first.